Exported workbooks are written by the spreadsheet library, which opens its file by path. Anyone who can write to the export folder can, in the moment between our creating the temporary file and the library opening it, replace that temporary file with a link to a file elsewhere. The library then writes the workbook into the link's target and overwrites someone else's file. The export should write only where nobody else can intervene. The link's target must stay untouched, each result must be a real workbook file, and the folder must end up holding only the exported files.

Today `closeForExternalWriter` closes our descriptor on the temporary file and sets `m_external`. `writeXlsx` then hands `file.tempPath()` to `Workbook`, and `workbook_new` opens that path itself. `finish` only syncs `m_temp`. Because the library reopens by name, whatever sits at the temporary name when it opens is what it writes into, and a link there is followed. I cannot pass `O_NOFOLLOW` through the library. Checking with `lstat` first still leaves a window before the open.

My fix gives the library a path no one else can reach. `closeForExternalWriter` creates a folder with mode 0700 beside the temporary file. It is named through `tempName` like a temporary file, so it carries our pid and the target. The method returns the path of a file inside that folder with the target's name, and `Workbook` writes there. The temporary file stays in place and keeps reserving the name. `finish` syncs the written file and `rename`s it onto `m_temp`. `rename` replaces whatever entry has that name, link or not, and never writes through it. Then `finish` removes the folder. I keep the folder beside the temporary file and not in a system temp directory so the rename stays on one filesystem.

Cleanup has to learn about the folder. The destructor removes `m_privateFolder` if it is still there. `removeFile` keeps its `unlink` path, and on `EISDIR` it unlinks the one file named after the target, taken from the name's fields, and then `rmdir`s. A folder holding anything else stays and is reported as a failure. `leftoverTempFiles` must also list directories, so abandoned private folders from dead processes are found. The header comments should say all this, and `closeForExternalWriter` now returns a `QString`.

One existing test, `remocaoQueFalhaEAvisada`, swapped a temporary file for an empty folder so removal would fail. Removal now takes empty folders, so that folder needs another file inside to keep the failure and the reported path. I'll update its comment too.

A new test hooks the `file.external-writer` fault point, which fires right after the private folder is made. There it replaces the matching temporary files with links to a "vitima" file holding known content, and counts the swaps. The test checks that at least one swap happened and that the vitima content is unchanged. Each resulting file must `lstat` as a regular file and start with "PK". The folder must contain exactly the result files and no stray folders or temporaries. All four orders must still be registered.